When fahrenheit is selected, RTD modules can report resistance (ohm) ranges, and these get converted as if they were Celsius temperatures. The result is nonsense limits. Only temperature ranges should be converted to fahrenheit. Resistance ranges must stay in their own units.

GetPointTypeRange takes thermocouple and RTD ranges from the analog input definitions. Its documented contract says those ranges are in degrees C and are converted when fahrenheit is set. That assumes every range from those definitions is a temperature. An RTD module can probably also expose raw resistance point types, and applying the C-to-F formula to an ohm bound produces wrong limits. The fix belongs in the implementation: it has to tell a temperature point type from a resistance one, likely through the unit or type information in the definition. Only the temperature case gets converted. The header comment also has to state the new contract, with temperature ranges converted and resistance ranges never.

I'm not adding a separate call or flag for resistance, because callers already pass fahrenheit blindly and shouldn't need to know the point type's unit. Behaviour when nothing is known stays the same: return false and leave the outputs untouched. Tests should pin three cases with fahrenheit on: an RTD resistance point type's min and max come back unchanged, an RTD or thermocouple temperature point type is still converted, and an unknown point type returns false without writing the outputs. I still need to check whether any caller compensates for the old behaviour.